The banner that shows the current motto is invisible to screen readers. A blind or low-vision user can't find out what line is on screen, and nothing tells them when the line changes. The banner should appear in the accessibility tree as a static text label. Its name should be the line exactly as "mottobar --current" prints it: one row, line breaks turned into spaces, trimmed at both ends, and never cut to the part that fits on screen. When the line changes, the label's name should update and a screen reader should be told, without announcing anything on its own.

Right now BannerWindow::setText just stores m_text, clears the menu text when the menu is hidden, and relays out. Nothing tells assistive technology what the window shows. The painted band is a custom widget, so the default accessible interface gives no useful role and no name. The fix needs an accessible interface that reports StaticText and names the window after its line. It should be registered when the window is built. I'd put it in its own unit and install it from the constructor.

The name has to match what "mottobar --current" prints, and that formatting currently lives inline in RemoteCommand::lineReply. It replaces \n, \r, LineSeparator and ParagraphSeparator with spaces and trims the result. Copying that loop would let the two drift apart, so I'll move it into QuoteText::asOneLine and have lineReply and the accessible name both call it. Because of this, "a\r\nb\u2028c" becomes "a  b c" with two spaces, not collapsed to one. An empty text gives an empty name. A very long line keeps its full length even though only part of it is painted. In setText I'll keep the old text via std::exchange. Then I'll raise a NameChanged event only if QAccessible::isActive() and the one-line forms actually differ. That way, adding blanks around the same line says nothing, and no work is done when no screen reader is listening. I won't use an announcement event, because reading on demand is the wanted behaviour.

The unit test should check the role and the name for the cases above. It should also set the text again with spaces around it and confirm the name is unchanged. The offscreen platform never turns accessibility on, so the event itself can't be seen there. The end-to-end language test should start the program, run "--next" and look for a label whose name equals "--current"'s output.